When romweld fails partway through writing, it leaves a broken outfile behind. A write error such as "File too large", or a read error in an input, leaves the banks written so far. If out.rom already held a good image, that image is gone. The same happens when an input such as a /proc file yields a different amount than it sized to. The run should either produce a complete new image or leave the outfile as it was: absent if it did not exist, or the old image untouched. The same should hold for an old map file.

Today the expectations in this case table say that a failed run leaves a partial image. The file-size-limit cases expect image(1) or image(0), so the banks before the failing one stay on disk. The read-error cases expect image(3) and image(1). The misplaced-program-bank case expects image(2) with exit 5 and nothing on stderr. So romweld writes straight into the outfile while it reads its inputs. Any failure after the first bank leaves a truncated ROM where the user's old one used to be. That is the real harm: a typo in a later input is already caught before anything changes, but an I/O failure is not.

I want the image built beside the outfile and put in its place only once every bank is written. On any failure before that point, the side file is dropped and the outfile is never touched. The other option the code suggests is to delete or truncate the outfile when a write fails. That still destroys the old image, so it is not enough. A regular outfile gets a replacement file. A non-regular outfile, such as a FIFO or a device like /dev/full, is still written in place. That is why the /dev/full case keeps its current expectations: "Failed to write outfile, code 28", exit 1, not_read. The map file goes through the same path, so a failed write leaves an old m.tsv alone.

The tests need updating to match. Every write-limit and read-error case but the second-data-bank one now expects no_outfile instead of a partial image. I turn the second-data-bank case into one that starts with a 5000-byte out.rom and expects it kept. That is the case that shows the old image surviving. Its arguments become example_args, which are probably the same out.rom, p.bin and d.bin. no_map_when_a_write_fails gains an existing m.tsv of 5 bytes, so the test covers that an old map is left alone.

The /proc/version case changes most. An input is now read only up to the size it was sized at, so /proc/version contributes nothing beyond that. The cursor output becomes an ending address of 0 (page >FFFF), and the program bank starts at 0 (page >FFFF). The "program should be at 0xffff" warning still prints and the exit code stays 5. The run must not commit an image built from a broken plan. So it now says "romweld: out.rom: an input changed size while romweld ran" and keeps a 5000-byte out.rom. I rename the case to input_that_changed_size_keeps_the_old_image.

One edge case flips. If a data file is a dangling symlink to out.rom, the old code had already created out.rom before sizing, so the link resolved to the outfile and was rejected as "is also an input file". Now the new image does not exist under its name while inputs are read. The link stays dangling and sizing fails: "Failed to size file link.bin, code 2", ENOENT, exit 4, no outfile. That is correct, and the comment should say the new image is not there while the inputs are read. The case where the outfile really is an input still expects kept.

Other work goes with this, in other files. The sizing code has to ask its questions of the open file. The writer has to bound each read by the sized length and report a change in size. The output code needs the replacement, in-place and commit steps. The test harness's expectation kinds (no_outfile, kept, image(n)) probably need no change, but the file-size-limit values must still land inside the bank each case names. The tests should pin down three things: no partial image after a write or read failure, an old image and an old map surviving byte for byte, and the new message for an input that changed size.